The form editor loses and mangles input. Every field is forced through Shift_JIS, so text like "€" or emoji silently changes, and the 設定 > 文字コード menu offers only SJIS and EUC. Fields stop at the toolkit's default of 32,767 characters. The menu ticks ignore the stored method and code. Walking a grid with the arrow keys does not load the entry. The keypad Enter does nothing. Cut, copy and paste fail in the variable-name box. F6 does not bring back a minimised editor. The editor should keep text exactly as typed, offer UTF-8, and refuse a code switch the entries cannot survive.

Today the editor treats the request as CP932. FromCp932 and ToCp932 run every field through Cp932ToUtf8 and Utf8ToCp932, and only the converted text is kept. A character with no Shift_JIS form is probably dropped or replaced there, so what the user typed is not what gets stored. I want the request to hold UTF-8, which is what the controls produce, so the helpers become FromUtf8 and ToUtf8: a direct QString round trip. MemoText and MemoValue keep their CR LF joining on top of that. Deciding whether a text fits the chosen form code then belongs to the page layer, where EntryFault refuses the entry with a message naming it. I should not reject text in the widgets themselves.

The code menu gains a third radio entry for UTF-8. The SJIS and EUC actions stop writing data_.FormCode directly and go through pages_.SetFormCode, which may refuse while an entry cannot be held in the new code. After each attempt, TickFormCode re-ticks from data_.FormCode, so a refused switch snaps the tick back. I clamp the index to kFormCodeCount − 1 so a stray stored value cannot index past the three actions. The method tick likewise follows data_.Method instead of always starting on GET. Both matter because the stored configuration can start with FormCode=1 or with POST.

For the grids, only cellClicked is wired today, so arrow keys move the selection without loading anything. I also connect currentRowChanged on each selection model to a new Follow template. It reads the fields, calls the page's Select or Click, and shows the result. The catch is that Show itself moves the grid's selection through ShowGrid, which would re-enter Follow. A showing_ flag, set by QScopedValueRollback for the span of each Show, lets Follow ignore those moves and a row of −1. The same flag stops the name-field focus handler from stealing focus when Show changes PCFormData's page, so keys walking a grid stay on the grid.

There are smaller fixes too. LongLineEdit raises setMaxLength to the int maximum on every line edit, including the one inside CbEnvName, because a POST can carry a form of any size. Keypad Enter arrives with KeypadModifier set, so the Enter test should mask that bit off rather than require no modifiers at all. The edit actions invoke cut, copy and paste on focusWidget(); for the combo box that is the QComboBox, which has no such slots, so I redirect to its lineEdit().

ShowBeside becomes the single way to bring the editor up. On the first call it places the window beside the main one using the main window's frame margins, since this window has no frame before it is first shown, and it uses the available geometry of the main window's screen. The position arithmetic lives in a placement helper from cgi/Placement.h. Later calls leave the position alone. A minimised editor is restored with its previous maximised state kept, then raised and activated. The callers of F6 and the menu item still need a look to route through it.

Tests should pin down several things. Add refuses "€" and emoji under SJIS with the named message, leaving the inputs and the grid untouched. Switching back to SJIS is refused while such an entry exists, and code 3 is rejected. The editor opens beside and top-aligned with the main window, and keeps the spot after the user moves it. F6 restores it from minimised. The stored EUC tick shows on opening, and choosing UTF-8 saves FormCode=2.